The XML property-list writer puts one tab before the root `<dict>` and indents everything under it one level deeper than the usual plist layout, where the root sits at column zero. Round-tripping also needs to cover values that are easy to get wrong: strings made only of spaces, strings with `\r\n`, lone `\r` and `\n` line endings, and dates far before 1970 (year 502 must be written as `0502-…Z` and read back unchanged). A date in year 10000 or later cannot be written in the four-digit form, so writing it should fail with an error, not produce bad output.

Today the writer starts the document with the XML declaration and the `<plist version="1.0">` line, then a tab and `<dict>`. Each key and value goes one level deeper, so the `name` key ends up at two tabs. Plists from other tools put the root element at column zero and its children at one tab. I want our output to match, so a file we write diffs cleanly against one written elsewhere. The fix is for the root value to be written at depth zero and for nesting to count from there. That is better than trimming a tab off afterwards, and empty dicts and arrays then fall out the same way as filled ones.

The sample tree in the round-trip test only has ordinary strings and one recent date. That leaves two weak spots untested. First, an XML reader may trim or collapse text that is only whitespace. It also normalises `\r\n` and lone `\r` to `\n` when parsing. So a `<string>` holding two spaces, or `a\r\nb\rc\n`, can come back different unless the writer escapes carriage returns and the reader keeps whitespace-only text exactly. I still need to check which side currently loses data. The test should pin the end result, `isEqual` after reading back, rather than a particular escaping.

Second, dates. A time interval of -46312611185 falls in year 502. Converting negative intervals needs floor division, not truncation, or the day and time come out one step off. The year also has to be zero-padded to four digits so it reads back as the same instant. At the top end, 253402300800 is the first second of year 10000, which has no four-digit spelling. Writing five digits would make output our own reader, and probably others, reject. So I want the writer to refuse it with an error, alongside the other unwritable cases: the NUL string, nil and the cycle. The exact boundary value is the right case to test, because one second earlier (9999-12-31T23:59:59Z) must still be written.

The new keys also extend the key-order check. "spaces" and "lines" go after "empty", and "long ago" goes after "when". The key "long ago" contains a space, which also checks that keys with spaces survive the trip. The existing assertions about number kinds and the `<integer>`, `<data>` and 2011 `<date>` text stay as they are. The only text expectations that change are the header prefix and the indentation before the `name` string.

So the test should pin down four things. The root `<dict>` sits on its own line right after `<plist version="1.0">`, and a child is one tab deep. The year-502 date is written as `0502-05-31T09:46:55Z`. The whole tree, including the whitespace and line-ending strings, reads back equal and in insertion order. The year-10000 date, wrapped in an array, causes writing to fail with an error.